The main-window screenshot routine builds the whole seeded device, host, store and services itself, and drives shutdown by hand with a close request and a stop exception. That duplicates the setup every other program-driving shot needs and makes the routine hard to read. It should use the shared way of running the real program, and still take the same portrait and landscape shots.

Today MainWindow seeds the device folders from kSeed, opens the hive, device files and object store, and builds a FixedClock, a QtHost with the zoom and RefuseBoxes answers, and a ProgramServices bundle. It then calls QuorvellaMain inside a try. Its scripted step throws StopRun if it runs a second time and calls RequestClose after saving. All of that wiring is generic, and copying it per shot means every shot must get the seeding, the failure messages and the shutdown handshake right on its own. I move it into a single RunProgram runner taking the root and a step callback. The callback gets the host and an int, probably a step counter, and returns a bool, where false means the shot is done and the program should be closed.

The shot logic stays as it is: fail if a dialog is open at start-up, save main-portrait, switch to kLandscapeScreen, save main-landscape. The shot flag still guards against a second call, now by returning false, and the check that the main window ever waited for the user remains. The runner has to keep the seeding failure, the store-open failure and the not-ending-on-close failure as Fail calls. A check should confirm that both images are still written and that a program ignoring the close is still reported.